The death test for copies that fail half-way leaves temporary directories behind after every run. The child process builds its own scratch directory and then ends by _Exit, so that directory's destructor never runs. Repeated runs litter the temp area. The test should still check the same copy failure, synced and unsynced, and leave nothing behind once it finishes.

Today copyPastTheSizeLimit creates a TempDir on its own stack, writes "from" and "to" into it, lowers the size limit, and runs the copy. It then ends every path with std::_Exit, using 0 on success or a numbered code on a failed check. It runs inside EXPECT_EXIT, so under gtest's death-test machinery it runs in a child process. _Exit skips all destructors, and the TempDir is never cleaned up. I see the same cause elsewhere: the test main's lock directory is created per process, and a death test run afresh would leave one of its own behind. That probably needs the parent's directory passed down as well, through an environment variable checked when the internal death-test flag is set.

For this test the simpler fix is to move ownership to the parent. The TEST body makes the TempDir, and the function takes the directory path as a parameter. The child works in a directory the parent removes when its scope ends. I loop over synced false and true and make a fresh TempDir per iteration, so each case starts empty. That matters because the final check lists the directory with ls -A and expects exactly "from" and "to". The test should still pin down that the copy throws with the operator's text and retry/class 2/4, that the target still reads "old", and that no temporary file stays.